Vertex merging of large STL meshes is slow because every corner lookup misses the processor cache: the merger's hash grows with the whole mesh even though only the last 10,000 unique vertices can ever match. Lookup memory should stay small and cache-resident however large the mesh is, with the merge results unchanged.

Right now mergeRange in the segmented merge fetches the corners PrefetchAhead facets ahead and calls merger.prefetch on each of them. This is meant to hide memory latency on a hash that is sized from hashCorners and grows with the part. The latency comes from the table's size. A match is only valid inside the window, so nearly all of that table is dead weight. I'm replacing it with a fixed table of 65,536 slots. Once it holds RefillEvery vertices beyond the window, I rebuild it by re-entering the window's vertices in order, which restores the chains the search follows. The table then stays in cache and the prefetching is pointless, so I'm taking it out of mergeRange along with the constant. The hash no longer grows, so it no longer needs a size hint: startGuesses calls reserve(corners) with one argument, and merge can fail only once the reserved room is used up.

The risky edge is the refill boundary. A vertex that is still in the window has to be found after a refill. The oldest vertex leaving the window must stop matching. NaN must never merge. The test should repeat the window's oldest vertex, its just-expired neighbour, and tolerance-shifted copies across many window lengths and refill cycles. It should also include vertices beyond ±4, which use the recent-lookup table.